The software update dialog is tied to global application state. It reaches for the global main window (`fMain`) to ask its question, to hide the window during a download and to show it again on close. It also reads the temporary folder from the global `Settings`. That makes it awkward to build in tests and couples the update code to the main window and settings. I want the dialog to work only with the window it is given and with a download folder the caller supplies. The user-visible behaviour should stay the same.

Today the dialog's constructor takes an optional parent and the trusted key. The rest of the dialog ignores that parent in favour of the global `fMain`. `UpdateCheckFinished` uses `fMain` as the owner of the "download now?" message box and hides it once the download starts. `DownloadProgress` hides `fMain` whenever it is visible. `FormClose` shows `fMain` again. Separately, `InstallerPath` builds its path from `Settings->TempPath()`, falling back to an empty string when `Settings` is null. The dialog therefore pulls in both the main-window header and the settings header even though it only needs a widget and a folder.

Startup already creates the dialog with the main window as its parent, so that window and `fMain` are probably the same object in practice. My plan is to use `parentWidget()` wherever `fMain` is used now. That keeps the behaviour and lets a test pass any window. I will keep the null checks, since a dialog could in principle have no parent. For the temp folder, I'll take it as a constructor argument, store it in a `tempPath_` member, and make `InstallerPath` simply `tempPath_ + InstallerName`.

The alternative is to keep reading `Settings` inside the dialog behind a default argument. That would leave the hidden dependency in place and keep the silent empty-path fallback. Requiring the caller to pass the path makes the choice explicit. So the window and path become required parameters, while the key keeps its default of `BuiltInUpdatePublicKey()`. Because the constructor now needs at least two arguments, `explicit` no longer matters and I'll drop it. I'll document in the header that `tempPath` must end in "/", because the installer name is appended directly with no separator. A caller that forgets the slash would end up with a file beside the folder rather than inside it.

Two other places need updating. `StartUp` must pass `Settings->TempPath()` alongside the window, so startup keeps the settings include and the update dialog drops both of its includes. The update test fixture must pass `Settings->TempPath()` as well. The includes get sorted while I'm in these files.

Tests should pin down that the offer question and the hide and show cycle act on the window passed in. The window should be hidden during the download and visible again after the dialog closes. The installer should land under the given temp path, where the test's marker check expects it.